The stereo rectifier's tests are long and repeat themselves. The check that no border shows inside the rectified frame uses its own all-white frame, with a row stride that does not match the sizes it tests, apart from the check that corresponding points meet on one row. The refusal cases compare only message prefixes. I want a shorter suite. At each frame size it should show both that corresponding points land on one row and that nothing from outside the picture appears. Refused calibrations and bad calls must give the exact reason, drop the last maps, and leave the destination unchanged.

Today the row test projects scene points through the rig into each eye, rectifies them with `RectifyPoint`, and draws soft white dots on opaque black. After `Rectify` it finds each dot's brightness-weighted centre and compares the rows of the two eyes. A separate test fills a 1280x720 white frame and rectifies views of it at each size, counting every byte that is not 255. Its row stride comes from `white.argb.size() / 720` and so does not match the widths it claims. It also repeats the preparation and the size loop. Because the dots sit on black, the row test cannot see a border: black border pixels look the same as the background.

I want one test that does both jobs, so I draw the dots on grey 100 instead of black. The rectified frame should then contain nothing below 100. Interpolating between the grey and the brighter dots never goes under 100, and the weights add up to 1024, so 100 rounds back to exactly 100. Opaque alpha is 255. So `*std::min_element(out) == 100` catches border black anywhere in the frame at every size, including the 1280x720 case with a different aspect. This makes the white-frame test unnecessary. The centroid now subtracts 100 from the green channel, so only the dot itself weighs in. The dot keeps the same 1.5 px spread, written as `exp(-d2 / 4.5)`. With each eye's centre within 0.2 of its `RectifyPoint` position, and the two eyes' rows within 0.01 of each other, the separate row-against-row comparison adds nothing.

This also matters because the remap pass is gaining an AVX2 path chosen by instruction set, next to the scalar and SSE2 ones. These pixel-level checks run through whichever path the machine picks. They should keep their tolerances, since the new path claims the same fixed-point rounding.

The helpers get smaller. `Project` returns an array and applies the size scale itself. It keeps only the k1 term, which is probably enough because the rig's lenses are described with k1 alone, though I should confirm `Rig()` leaves D[1] at zero. `Frame` becomes a plain byte vector, opaque and filled with one grey. `DrawDot` no longer clamps to the frame. Only points whose rectified positions are more than 10 px inside in both eyes get drawn, but the drawing happens at the camera-side position. So I need to make sure those points also stay at least 6 px from the camera frame's edges, or the writes would run outside the buffer.

For refusals, I express each case as a frame width, a calibration width, and a shift of the right eye's principal point. The cases are a 1-wide frame, a calibration with no size, a 5000 px shift leaving nothing in common, and a 600 px shift sharing under a quarter of the frame. The reason must now match exactly, not just by prefix. After each case `IsReady` must be false, because the last maps are dropped, and `Rectify` must refuse. The distortion case for "the calibration makes no maps" does not fit this table. I leave it out, but whether that refusal still needs coverage elsewhere needs a look.

The destination checks become calls on one prepared rectifier:
- a 320x240 source against 640x480 maps,
- eye 2,
- a row of 639 pixels,
- a destination inside the source's own memory.

The 7-filled destination must stay byte-identical through the refusal cases and these calls, and the camera frame must still be untouched grey afterwards.